Every call that imports news relists the whole spool directory to find waiting jobs. With a large spool this gets slow, and it repeats on every call even when nothing has arrived. The Windows build needs a cheap way to tell whether a directory's entries have changed since it was last listed, so that a kept listing can be reused.

The Windows platform file today can list files, but it has no way to say whether a directory changed since the last listing. The inbound side is moving to a kept search per spool directory and pattern. That search relists only when the stamp it holds differs, is 0, or its names are used up. The platform layer wraps its stamp around an os-level `directoryStamp` and `forgetDirectories`, and Windows must supply those. I read the directory's attributes with `GetFileAttributesExA`, using "." for an empty path. I return 0 ("cannot tell") when that call fails or the path is not a directory.

The last write time moves when an entry is added, removed or renamed. I mix in the creation time so a directory deleted and made again under the same name still gets a different stamp. I OR in 1 so a real stamp is never 0. Windows has no cached listings, so `forgetDirectories` does nothing. A test should check that the stamp changes after a file is created, renamed or deleted, that it stays the same between untouched calls, and that it is 0 for a missing path or a plain file.